Screen readers announce each window by its caption. Those captions are often placeholders such as "Form4" or "Form5", or misspelled ("Calender"). Each form's layout should be able to give the window a proper accessible name, so assistive technology names the window by what it is. The visible title should stay as it is.

Today TForm::applyLayoutProperty reads Caption, Hint, ShowHint and similar properties. In loaded() the caption goes into setWindowTitle. Nothing sets the window's accessible name, so screen readers fall back to the title, and for the stopwatch and about forms that title is just "Form4" or "Form5". I'll add an AccessibleName layout property, keep it in a new accessibleName_ member next to hint_, and pass it to window_->setAccessibleName in loaded(). I won't overload Caption or change the captions themselves, because the tests compare caption() against the existing strings. Those probably matter elsewhere. A separate name leaves the title alone. If the layout has no AccessibleName, the member stays empty. Qt then treats it as unset, and the reader goes back to the caption.

The layout files need AccessibleName values. The clock's value is "Velmora", and the other four get Japanese names. The startup test should check, for each of the five forms, both the window title against the caption and accessibleName() against the expected name.